The WAV decoder tests compare our output against ffmpeg. They build that ffmpeg call as a single shell string, which means hand-rolled quoting of the file path, and they read its output through popen. When ffmpeg fails, the failure message only repeats the command, and ffmpeg's error text goes to the terminal instead of into the test report. The reference decode should launch ffmpeg directly with separate arguments and report ffmpeg's own error text whenever it exits non-zero, so these failures are easy to diagnose.

Today `ffmpegDecode` builds one command string: ffmpeg with `-nostdin -v error`, the WAV path wrapped by `shellQuoted`, and `-f u8 -ac 1 -ar <rate> -`. It runs the string through `::popen` and reads stdout in 64 KiB chunks into `Bytes`. It checks `::pclose` with `EXPECT_EQ` against 0. If popen itself returns null it calls `ADD_FAILURE` and returns empty. The only reason `shellQuoted` exists is to protect the path from the shell. Stderr is never captured, so when ffmpeg fails the test shows nothing beyond the command text.

I want to use the `test::runProcess` helper from support/ProcessRunner.h. It takes an executable plus an argument vector and returns a `ProcessResult` holding `exitCode`, `out` and `err`. Each argument is passed as-is, including the path, so `shellQuoted` and the popen buffer loop can both go. I'm not passing a bare "ffmpeg" to the helper. I launch `/usr/bin/env` with "ffmpeg" as its first argument, so the executable is still found on PATH the way the shell used to find it. The assertion becomes `EXPECT_EQ(result.exitCode, 0) << result.err`, which puts ffmpeg's stderr into the failure message. I convert `out` to `Bytes` and return it. I still need to check how the helper reports a failed spawn, because the dedicated null-pipe failure goes away. A missing `env` or a missing ffmpeg should still surface as a non-zero exit code. Default `rate` stays 8000. The existing comparisons are the test, and they should keep passing unchanged.